When a logged text contains a NUL character, the syslog entry ends at that NUL and everything after it is lost. The standard-error copy still shows the full text, so the two records disagree. Log entries should keep all of their text in both places, with something visible standing where the NUL was, so no part of a message disappears without a trace.

Right now logEntry and logEntries pass each QString to the sink, or turn it into UTF-8 and send it to syslog and standard error. syslog(3) takes a C string, so an embedded QChar(0) ends the entry early. The stderr write goes through writeAll with an explicit size, so it keeps the bytes after the NUL. I'll replace each NUL with U+FFFD before the text goes anywhere: the sink, syslog and stderr. That way the two copies match and the reader can see where the NUL was. The other choice is to handle it only at the syslog call, but then stderr would differ from the syslog entry.

I'll add a small helper in the anonymous namespace that returns the text unchanged when it has no NUL, so the common case doesn't copy. logEntry renames its parameter and works on the cleaned text. logEntries does the same per item in both the sink branch and the syslog/stderr branch. The header comment has to say that a NUL becomes U+FFFD. A test should redirect stderr to a temporary file, log "a\0b", and check that "a", U+FFFD and "b" all appear.